The switcher emulator gets several things wrong on a real serial line. A stray LF (left by a CR LF line end), NUL or blank ahead of a protocol message makes it free text, so it is acknowledged but nothing is switched. A message that follows a long run without a CR is lost. A half-sent line left behind is glued to the next message. Under a reply delay, a flood of lone CRs makes every read cost more. The missing-extra-CR note names the wrong message. I also want a "replug S" control that drops the line and returns S seconds later.

Today `HandleLine` parses the received line exactly as it came. The driver sends each message in one write and ends it with two CRs. A leading LF, NUL, space or tab means the first byte is not a command character, so `ParseMessage` sees free text and the emulator answers "*00" while switching nothing. That hides the driver bug we are trying to catch. I will strip those bytes only when the first other byte is a command character, and log a NOTE that counts and shows them. Free text such as "<LF>CAM 1" keeps its LF and is logged as text, as before. `SwallowExtraCr` keeps only a bool, so its note can only name the line that came next. I will store the awaited protocol line itself, so the note names the message that lacked its CR and also the one that followed.

Overlong lines are handled crudely. Once `line` reaches `kMaxLineLength`, every later byte is thrown away and only `lineCut` is set. A valid "#010259" after 3000 junk bytes is never seen. If the cut falls inside a message, as with 1020 x's followed by "L0502AB9", that message is lost in cut text that is acknowledged. Keeping the whole line is not an option, because the limit is there to bound memory. I will keep a tail of the latest bytes in `lineTail`. It is trimmed by `kMaxLineLength` once it reaches twice that, so every byte costs the same and at least `kMaxLineLength` recent bytes are kept. At the CR I search the last `kMaxLineLength` bytes from the front. The earliest valid message wins; otherwise the earliest start whose length fits its kind is refused. `LengthFits` rules out starts before running the parser. Only when nothing qualifies does the old cut-text path run. The note counts the dropped bytes as `kMaxLineLength + lineCutBytes - message.size()`.

A partial line is a separate problem. If the driver is killed in the middle of a write, the bytes sit in `line` and get prefixed to the next message. I track `lastByteMs`. When a non-empty or cut line has waited at least `kPartialLineGapMs` for its CR, I drop it with a note before taking the new bytes. Empty reads return early so they do not refresh the timestamp. The test should show that a gap of `kPartialLineGapMs - 1` still joins the pieces, and that the full gap drops them.

The pending writes are a vector. `TakeDueWrites` stable-sorts it on every call and `MillisecondsToNextWrite` scans it. With a delay set and thousands of lone CRs per read, each answer is its own entry, so the cost keeps growing. A `std::map` keyed by due time, where `Queue` appends to the string for that moment, keeps queue order within a moment. It also makes the earliest entry `begin()`, and `PendingWrite` and `nextOrder` can go.

For replug, `replugAfter` counts down per handled message, like `hangupAfter`. A new `LineClosing` check covers both counts and stops byte handling. `ReplugDue` mirrors `HangupDue`. `LineGone` forgets the partial line, the awaited extra CR and the queued writes, but keeps state and faults. The control parser gains the "replug" verb with a bounded seconds argument. The loop that closes and reopens the line still needs a look.

Tests should pin the stray-byte cases, including a refused bad checksum and the LF-led free text. They should pin the trailing-message search, including a cut inside the message and a run of '#' before "P". They should also cover the gap drop, the renamed extra-CR note, and answers due at one moment coming out as a single write.